The JPEG decode meter charges each byte handed to libjpeg at 30 units. That overstates a Huffman-coded file, which costs less per byte, and it treats arithmetic-coded files, which cost far more per byte, the same way. Budgets against the meter should follow real decode time, so this per-byte cost needs re-measuring for both codings.

Today `fillInput` spends `kFedByte`, at 30, for every byte it passes to libjpeg, whatever the coding. New measurements from BM_DecodeUnits put a Huffman byte nearer 13 units. Arithmetic-coded input costs far more per byte, and only part of that cost is captured by the per-coefficient charge. The fix is to drop `kFedByte` to 13 and choose the per-byte rate from `cinfo->arith_code`, charging arithmetic files 100 per byte. I am also raising `kArithmeticCoefficient` to 200 so each coefficient is counted at its dearest. I prefer this to one blended per-byte constant, because a single value would either overcharge every ordinary JPEG or leave arithmetic files underpriced. The header comment describing the unit also needs rewriting to match.

The test for a progressive JPEG at 1/8 has to follow. It checks that decoding the whole file costs no more than the DC-only decode plus one extra 4096-byte piece, and that bound is written as `30 * 4096`. With the new rate it becomes `13 * 4096`, so the test still holds the extra feeding to at most one piece at the current Huffman rate and is not loosened by a stale constant.